The kept-design reader and the design-file reader each carry their own copy of the 8 MiB read limit. If one copy changes, the two readers drift apart, and a kept design written by the window could be rejected as damaged. Both readers should share a single limit with one stated reason behind it.

This file's ReadRegularFile holds a private MaxBytes of 8 MiB. It rejects a kept design as Damaged when st_size is over that limit, or when a read chunk would push bytes.size() past it. The design-file reader keeps its own MaxDesignBytes, with the comment explaining that 41 fields of 32,767 characters at two bytes each fit. The two numbers agree only by chance. A kept design holds exactly one design, so it needs the same bound for the same reason. The simplest fix is to move MaxDesignBytes and BytesPerMebibyte into the shared header next to MaxItemCharacters, drop MaxBytes here, and use the shared constant in both comparisons.

The other file's local definitions must go, or they will clash with the header's. The TooLarge comment should name the constant instead of "8 MiB". The strict greater-than checks stay as they are, so a file of exactly the limit is still accepted. A test should pin that down: a kept file of MaxDesignBytes reads, and one byte more reports Damaged.